Several GUI screen test suites (exports, rentals, returns, members) each carry their own copy of the same fixture. Each opens a main window on a fresh shop folder at a fixed clock, signs operator 1 on, holds the same members, and removes the folder afterwards. The screenshot-saving helper is pasted into more than one test file too. The copies drift in small ways, such as member order and when the real dialogs take over. I want one shared fixture and one screenshot helper, so new screen tests start from the same, known state.

Each of these test classes builds a fresh folder, a switch operator, a fixed clock at 2026-12-07 14:05, an English locale, a Qt operator, the shop and the main window. It points the switch at the scripted operator while `open_shop(32)` runs, signs operator 1 on and refreshes the menus. The destructor removes the folder. The copies differ only in small ways. RentalScreenTest declares `qt_op_` before the clock. ExportScreens and MemberScreens switch to the Qt dialogs before signing on, while the rental and return fixtures switch only after adding their members and films. `save_picture`, which writes a PNG when KELVO_SCREENSHOTS names a folder, is defined separately in the export file and the film file.

I will move all of this into a shared base fixture in the testing namespace, with the members the tests already use: `folder_`, `shop_`, `window_`, `opened_`, `scripted_`, `qt_op_` and the rest. It opens and signs on with the scripted operator, and offers a small `use_real_dialogs()` that subclasses call once their setup is done. That fits the rental and return suites as they are. For ExportScreens and MemberScreens it means sign-on now runs under the scripted operator rather than the Qt one. For MemberScreens it also means the NewSearches toggle is flipped after sign-on instead of before. I need to check that sign-on and menu refresh raise no dialog that these tests relied on the real operator to handle.

`save_picture` becomes an inline function in the same header, and the film tests use it even though FilmScreens keeps its own fixture for now. Each subclass keeps its own member and film setup. The existing tests are the check: they should pass unchanged.